The HTTP service builds its error messages (unknown request, request already sent, no response body) through the project's own orvi::format helper. We want these messages formatted with the fmt library directly, so the service stops depending on that in-house helper while producing the same text.

In HttpService::send and HttpService::read_body, error strings are built with orvi::format and wrapped in unexpected before being passed to respond or returned. The placeholder style is already "{}", which fmt::format accepts as is, so I only need to call fmt::format and include fmt/format.h in this source file. The wording stays the same: "unknown request {}", "request {} was already sent", and "no response body for request {}". The one point to confirm is that *rid has a type fmt can format. It is probably an integer id, and in that case nothing else is required.

I will keep all other behaviour unchanged. The sent flag is still checked and set in the same order. The "already sent" check fits on one line once the call gets shorter, so I will join it. I still need to check whether any other part of this file or its header uses orvi::format, and whether the build already links fmt for this target. A test should check that the exact text of all three messages stays the same for a known request id.